Several test fixtures each build the same "run the program with something in front of it, capture stderr, delete the capture file" command by hand. The copies drift apart, so one fixture forgets to clean up and another handles the error file differently. Every fixture should run the program and collect its errors through one shared path, so a fix to that logic reaches all of them.

PublishWithPath here builds its own command line. It puts "PATH=" plus the quoted path in front of the quoted program, adds the publish arguments with -o and --force, and redirects stderr to stderr.txt under root_. It then reads that file into errors, removes it, and returns the status. The shared base already does the same redirect, read and remove inside Quillcast. Its only limit is that it cannot take a prefix, which is why this fixture and its siblings copied the body.

I'll add a QuillcastAfter(prefix, arguments, errors, output) to the base and have Quillcast call it with an empty prefix. Then PublishWithPath passes the PATH assignment as the prefix and the publish arguments as arguments. The command text keeps the same order, and the error file is still removed. One thing to watch is that output is now captured through RunCommand's &out. The existing path tests should pass unchanged, with the same status and error text as before.